The list reader's queued reading repeats the same cast of a job's untyped target to its real array type in three separate places: once to reserve space, once to parse the text, and once to shrink small lists afterwards. The per-type readers also go by three different names. As a result, adding or changing a list kind means editing several matching switches by hand, and a mismatch between them would only show up at run time. I want that mapping from kind to type written in one place, with parsing, range checks and results unchanged.

Today `ListQueue::ReadQueued` handles a job's target as a `void*` tagged with a `Kind` (Vectors3, Vectors2, Unsigned, Weights). It switches on that tag three times. First, the `reserve` lambda sizes each group's first target or marks the group pinned. Second, every job in a worker's slice calls `ReadVectors`, `ReadUnsigned` or `ReadWeights`. Third, each group's array goes through `FitSmallList`. Each switch repeats the same four `static_cast`s to `UArray<TVector3<float>>`, `UArray<TVector2<float>>`, `UArray<uint32_t>` and `UArray<MeshData::Weight>`. Nothing ties those copies together, so a new kind, or a cast that gets edited in one place and not the others, would compile and then misread memory.

My plan is to put the cast in one place: a small function that takes the kind, the target and a callable, and calls the callable with the properly typed array. It returns whatever the callable returns, so it works both for the void actions (reserve, fit) and for the reading step, which yields a bool. For that to read well at the parse site, the readers need one name selected by overload: a template for the vector arrays and plain overloads for `uint32_t` and `MeshData::Weight`. A generic lambda can then just call it on whatever array it is handed. The vector reader never fails today, so it simply returns true. Reals still always read, and the integer readers still reject values that `FitsIn32Bits` refuses.

I could have kept three switches and only shared the casts through helper functions. That would still leave the choice of case in three places. I could also store a function pointer per job, but that adds state to `Job` and still needs a table kept in step with the enum. The single dispatcher keeps the jobs as they are.

A side effect is that the dispatcher is a free function outside the class and has to name `ListQueue::Kind`. So the enum has to become public in the header, with a short comment, while `Job` and the rest stay private. The last branch is written as a default that treats the target as weights. With the four declared enumerators this behaves exactly like the explicit Weights case. The difference is that a kind outside those four would now be read as weights instead of being skipped, which is something to remember when adding a kind. Because the return type is deduced, every branch has to return the same type for a given callable. That holds here, since each callable's result does not depend on which array it gets.

Everything else should stay the same: the order of jobs within groups, the early `return false` when a read fails, the pinning decision based on `kMostBytes`, and the final `m_jobs.Empty(0)` and results check. The `reserve` lambda is already generic over its array, so it can be passed to the dispatcher directly.

Tests should pin down behaviour for each kind through the public `ReadAll`. Three- and two-component vectors should come back with the values given, including a missing real read as 0. Unsigned lists should accept `UINT32_MAX` and fail on a value just above it or below `INT32_MIN`. Weight lists should fail on an oversized bone index. Small lists should still come out fitted, and a mesh with several list kinds should be checked on both the calling-thread path and the worker path.